The sale benchmark no longer compares like with like. Its record-class path still runs the old write sequence: a fresh balance object, no re-read of the household's balance row, and a hand-rolled receipt transaction. The program's write engine does not work that way anymore. The raw path uses plain BEGIN, a select-then-update counter, fixed timestamps and a bare connection without the program's settings. So the ratio it implies means little. I want both ways to run what the program really runs, in the same transactions. I also want their ratio printed, and a way to see every statement each way steps so the equivalence can be checked.

Right now saleThroughRecords builds a new CCliBalance with only the client number set. It runs the pending row, a confirmation transaction and a payment transaction. Then it opens its own receipt transaction, reads InvoiceNo through GetMainSysPara, and saves the pay and balance again. The raw side mirrors that. Each transaction opens with plain "begin". Keys come from the counter helper, which selects the column and then writes value + 1 in a second statement. The pending row and the meter's image get the fixed string '2026-12-10 09:30:00'. The raw connection has only WAL and synchronous=FULL set. Both halves have drifted from what the engine does. The engine runs StorePendingRow, ConfirmWrite and StorePaymentOnHeldBalance, and draws the receipt number with NumberSaleReceipt on the balance row held again. So the timings compare two invented sequences.

For the record-class side, the balance must be the household's row as the card read loaded it. I load one per run before timing, with CCliBalanceList::LoadByClientNo, and mark it StateStored so the payment updates rather than inserts. Inside the payment transaction I reload the row with LoadHeld. If it differs from the held copy (SameBalanceAs), I throw a CKvException. Nothing else writes during the bench, so a mismatch means the bench is wrong, and failing loudly beats timing a bogus sale. main catches the exception, prints the text and returns 1. The pay now carries ThisBalance 0 and LastBalance from the held balance. The receipt step becomes a call to NumberSaleReceipt, so it follows the program instead of copying it. Calling the real function is better than hand-copying the engine's statements a second time.

The raw side has to step the same statements in the same transactions, each opened with BEGIN IMMEDIATE. I replace counter with an allocator that does update … returning and takes the value before the increment. That value is the returned one minus one. I assume it matches the program's allocator, and that needs a check. The pending row's key is drawn before its transaction opens, on its own; the share keys are drawn inside. The payment and receipt transactions each read the whole balance row first, stepping every column as LoadHeld does. The lastBalance found there goes into the ClientPay insert and the CliBalance update. Numbers are written as %f, the way the record classes format doubles. The timestamp is the current time, not a constant. The receipt update rewrites the full ClientPay row, and it touches CliBalance only where PayIndex still matches. I move the fee links into their own helper and mark it with a comment, because they must follow CFixFee::SetWrtIndex if that ever changes.

The raw connection also gets the program's settings: a busy timeout, cache_size and mmap_size. Otherwise the raw numbers flatter SQLite for reasons that have nothing to do with the record classes. I should check these values against CSqliteEngine.

To check equivalence by eye, a --trace argument runs a single sale each way, untimed. It hooks sqlite3_trace_v2 on the engine's handle (through a dynamic_cast to CSqliteEngine) and on the raw handle, each labelled. It prints every statement and skips the report. The trace on the engine is removed afterwards. Without --trace, after the two reports, I sort both vectors and print the p50 and p99 ratios, using the same index rule as report.

As for testing: the --trace output should show the same statement sequence and transaction boundaries on both sides, apart from binding and formatting. A normal run should finish without the balance exception. Receipt numbers should increase by one per sale with no gaps between the two ways. The fee indices used by the raw side, 2*kRuns + 2*run + 1 and the one after, must not collide with those the record side binds.